The fault-injection layer for tests cannot yet reach the listener's accept path. There is no way to make accept or accept4 fail, so nobody can test how the listener behaves when accepts fail, for example when the descriptor table is full. The only way to force a call to fail regardless of any armed plan is to make it fail every time, for as long as the guard lives. Tests need accept failures, and they need failures that stop after a set number of calls so the listener can be seen to recover.

Today the fault layer wraps open, read, write, fsync, rename, flock, ftruncate, fstat, lstat, unlink and fchmod through `ld --wrap`. Each wrapper goes through `pass`, which asks `fails` whether to strike. A FailEvery stores a name and an errno in atomics. After that, `fails` fails every matching call with that errno, with no end. That rules out a scenario like "the first few accepts fail with EMFILE, then it recovers".

I will add `__wrap_accept` and `__wrap_accept4`, each forwarding to its `__real_` counterpart through `pass` under the names "accept" and "accept4". The `sys/socket.h` include supplies the signatures. The link flags also need `--wrap=accept,accept4`, which I still need to check in the build. For the count, I will give FailEvery an optional `times` argument that defaults to 0, meaning unlimited, so existing callers keep their behaviour. When the count is set, `fails` takes one unit off `always_left` with a compare-exchange loop, because the listener and the test threads may call concurrently. Only calls that actually take a unit fail. Once the count hits zero the call falls through to the normal Plan logic rather than returning false, so an armed plan still counts it. A separate `always_counted` flag is needed because a left count of zero must mean "done", not "forever". The constructor stores `always_failing` last, so the other fields are in place before the name becomes visible.

Tests should pin down three things. With `times` set, exactly that many accept calls fail and the later ones succeed. A FailEvery without `times` still fails every call. The listener survives failed accepts and goes on serving the connections that come after them.